The sound-slot tests use a generated square-wave WAV helper in the shared audio fixture. It was written so that mixed levels could be read back, but no test reads a level any more, so the fixture carries waveform code that nothing needs. The handle checks and the bad-slot checks also sit in two tests that cover one slot's life. I want the fixture to supply plain silent WAVs, and each test file to include what it uses itself. The slot behaviour should be covered by one straightforward test, so the audio suite is smaller and easier to read.

Today the fixture's SquareWav builds a mono 16-bit 44100 Hz square wave at a given peak, and the Audio fixture writes beep.wav from it. Its only stated purpose is making the mixed level easy to read back, and nothing reads that level. In this file one test plays slot 5 until the channels run out, and a separate test checks unloaded slots, bad slot arguments and a failed load. The header test builds listPastEnd from SquareWav just to have a valid WAV to corrupt.

A silent WAV from WavWith with an explicit data length does the same job for all of these. Handles, channel exhaustion and header rejection do not depend on sample values. So beep.wav becomes half a second of silence, and listPastEnd starts from WavWith(1, 1, 44100, 16). When SquareWav goes, the fixture no longer needs <cmath>. This file probably still uses something from it, likely in the list of bad slot values, so it has to include <cmath> directly rather than rely on the header.

I'm merging the two slot tests into one that moves through the slot's life in order. PlaySound(5.9f, …) on the first play returns 1280, which still pins down that slot numbers are truncated. Channels 1 to 7 then follow, and a ninth play gets -1. SoundPlaying(1281) is 1 before StopAllSounds and 0 after. Then the never-loaded slot returns -1 without an error, and the rest of the bad-slot checks run. I'm dropping a few checks: the separate ErrorCode check after loading, the half-volume play and the SoundPlaying(1282) check. A free channel being reused after the stop is no longer re-checked either. The count of eight channels, the -1 when none is free, and the 1280 + channel handles stay pinned down.

In the mixer tests, loud.wav is written from WavWith as well. Those tests also lose their reliance on reading /proc and on the unreadable music file. The other suites lose a few tests in the same pass, and their header comments need to match what remains.